Pressing STOP during a drop calibration waits inside the call for the interface to finish the stop. If the interface does not answer in time, the dialog shows "could not be stopped" and stays in counting. The same blocking stop is used before the sensor selection opens, and a capture start after a calibration can hit a nested wait.

The stop should instead run asynchronously. While it is under way, the dialog should not offer START, STOP again, or UPDATE. Drops that arrive meanwhile should still be counted, and the calibration should finish once the interface reports the capture at rest.

Today `IDropCalibrationCapture::StopCapture` returns a bool and blocks until the interface has stopped. `CDropCalibration::OnStartStop` in the Counting state refreshes the count, calls it, and returns `Msg::DropCaptureNotStopped` if it fails. On success it jumps straight to Stopped. The test fake in this file mirrors that: `StopCapture` returns false when `m_bStopHangs` is set and otherwise clears both flags at once. The hung-stop test expects the error message and the Counting state. The host's `StopCalibrationCapture` calls `StopCaptureForFiles`, and that synchronous wait is probably what leads to the nested wait and the "still busy" message on the next start.

I am making the stop a request. `StopCapture` becomes void and only begins the stop. The capture counts as at rest once neither `IsCapturing` nor `IsCaptureChanging` is true. On the calibration side I am adding a Stopping state between Counting and Stopped. `OnTimer` keeps reading `LatestDropCount` in Stopping as well as Counting, because the interface can still store drops until the stop completes. It moves to Stopped when the capture is at rest, reusing the existing check for a capture that ended without STOP. Pressing the button again in Stopping does nothing. `OnUpdate` treats Stopping like Counting and answers `DropStopCalibrationFirst`. `Finish` also collapses Stopping to Stopped. The dialog shows STOP, disabled, while Stopping.

Another option would be to keep the bool and retry on a timer. I am rejecting it because the host already has a `WhenCaptureIdle` continuation. The host stop can then queue an empty continuation, and both the sensor selection and `EndDropCalibration` can defer their work the same way. With nothing left that waits synchronously, `DropCaptureNotStopped` and `CaptureStillChanging` can both go.

The fake in this file should model a stop that takes the interface's time. `StopCapture` counts the call, clears capturing, and sets changing. A separate `FinishStop` clears changing when the test decides the stop is done, and `m_bStopHangs` goes away. The other test file's fake can keep stopping instantly, with only the return type changed.

The counting test should now expect Stopping right after STOP. It should then call `FinishStop` and `OnTimer`, and only then expect Stopped with the capture no longer running. The hung-stop test turns into a test that a stop under way waits for its end. In Stopping, a second press returns empty and does not call stop or start again. UPDATE is refused. A count of 6 stored during the stop is picked up by `OnTimer`, which stays in Stopping until `FinishStop`. After that the state is Stopped, `Drops()` is 6, and an update with 0.6 gives a volume per drop of 0.1.